The load and save calls on settings and data files ignore their results without saying so. Failures can slip by unnoticed, and the compiler cannot point out callers that drop the result. Each caller should either handle a failed load or save, or plainly state why ignoring it is fine.

CVornIni's constructor calls Load(own_path_) and its destructor calls Save(&own_path_), and both discard the bool. CIniFile::Load and Save are about to become [[nodiscard]], so these two calls would start to warn. I cast each result to void and add a short comment on why that is right. A missing Vorn.ini at construction just means the settings start empty. At destruction, nobody is left to hear about a failed write. By CIniFile's contract, the write goes through a temporary file that is renamed over the old one, so a failed write leaves the previous file intact.

I could check the result and log or assert instead. That would add reporting paths where there is nothing useful to do, and it would break the first run, when the file does not exist yet. The same pattern is needed at the other callers, such as CNamedRanges::Save, CTagDB::SaveWithPrompt and the propositions code. A test should confirm that constructing with a missing path gives empty settings, and that the build is free of unused-result warnings.